When the Select-device page stops waiting before the printer search finishes, a late search result can replace the device list. The user's marked rows then point at different printers, so the wrong printer (or none) gets updated. Separately, an update can start even though the status page cannot be created, so nobody sees its outcome. The printer the user chose must be the one updated, and a missing status page should be caught before any printer is touched.

Today PageOutcome carries only the marked row indexes. WizardFlow::verifySelection looks those indexes up in context_.devices() after the page has closed. If the list was replaced in the meantime, for example by a late search result after the user added a printer by address, the indexes resolve against the new list. I'll have the outcome also carry the printers on those rows as they were shown, and have verifySelection add those instead. Keeping the indexes and rechecking them against names would be fragile, because a row's position means nothing once the list changes. Both hosts must fill the new field: the dialog host from the select page, and the scripted test host from the rows, or from an explicit pick.

The Progress page only fails when updateOne reaches it, which is after the update has been started. I'll add a virtual canShow on PageHost that defaults to true and ask it before the update starts. DialogPageHost can look up the page's dialog template. Tests should cover two things. First, a chosen printer no longer in the list is still the one updated. Second, with Progress unavailable, nothing is updated and the page is never shown.